The screen test that checks the monitor docked, full screen and after the program closes finds the full-screen window by parsing xdotool's pointer report. That can return a child window under the pointer rather than the top-level full-screen window. The test should find and close the actual top-level window, so that it shows whether the program really ends.

Right now the test runs getmouselocation --shell and looks for "WINDOW=". It asserts only that the text is there, then calls stoul on what follows. That value is whatever X window sits directly under the pointer. The monitor is changing: the benchmarks now wait for CMonitor::FramePresented instead of QOpenGLWidget::frameSwapped. So the monitor probably now has, or may have, a native child window of its own. In that case the id under the pointer belongs to the child, not to the full-screen top-level. CloseWindow on a child would not close the full-screen window, and the EXPECT_NE against windowId would pass for the wrong reason.

I'd rather not keep string parsing inline in this one test. I'll give the screen fixture a TopLevelUnderPointer helper that walks up to the top-level window and returns 0 when nothing is found. The test then asserts the id is non-zero, checks it differs from the docked windowId, and closes it. The end of the test has to pin down that closing that top-level window makes the program exit with status 0 within the wait.